Pruning a large archive of kept copies still slows the jobs being delivered at the same time. The pruner removes a big batch and then pauses only briefly, so on a slow disk it holds the disk almost all the time. It should yield in proportion to the time it spends, so deliveries keep steady throughput while old copies are cleared.

Right now the pruner removes kSliceFiles (256) files per slice and then waits a fixed kPause of 2 ms in Slice() before starting the next. A fixed pause only balances well if a slice is quick. When the disk is busy or slow, 256 unlinks can take far longer than 2 ms, and the pruner then owns the disk nearly all the time. I could raise the constant, but no single value suits both fast and slow disks. So I will measure how long each slice took and wait at least that long, with kMinPause (2 ms) as the floor. That caps the pruner's share of the disk at about half. I will also drop the slice to 64 files so each burst stays short.

To do this I need a sliceStart_ time point on the class. Run() has to set it before every pass, and Slice() has to reset it only after the wait, so the pause itself is not counted as slice time. The wait still stops early when stop_ is set, so shutdown still happens within one slice. A test should check that a slice which takes time T is followed by a wait of about max(T, 2 ms). It should also check that destroying the pruner mid-wait returns promptly.